Help contexts for the user and admin dialogs are passed around as bare integers such as 1104 or 1109. A typo quietly opens the wrong help page, and nobody can tell which page a number means. The password-setting dialog should take a named, checked help context instead of a raw number.

Right now TFSetPassword takes an int helpContext and stores it in an int m_helpContext. Callers pass literals: TFUserFNPassword::changePassword passes 1104, and the admin-options password lambda passes 1109 with a null help requester. The sibling dialogs hold the same kind of literals as member defaults. Nothing stops a wrong number or an unrelated int from being passed. The shared HelpContext enum in files/HelpContexts.h already names these pages, so the header should include it and both the constructor parameter and the member should use it. I don't want a typedef for int, because a typedef would still accept any integer. Where the help code wants a number, helpNumber converts the enum at that one point.

The constructor definition has to change with the header. So do the other headers' m_helpContext members, the userDialogButtons pointer parameter, and every caller, including the tests that currently pass 1104. Those become HelpContext::ChangeUserPassword. The admin path passes HelpContext::AdminUsers and can now hand over the real help requester. A test should build TFSetPassword with the enum and confirm it still behaves as before: its title and its password echo modes.